The anonymisation report module depends on the identifier search to report a finding. The kind bit set, the bit helper, the shortest searched lengths and the function that turns found kinds into report findings all sit with the search code. The save-despite-warnings question also lives in the report header instead of the message table, unlike the tool's other user-facing texts. Report code should stand on its own, and prompts should sit with the other messages, with no change in behaviour.

Today `KindSet`, `kindBit`, `kShortestNumber` (4) and `kShortestName` (2) are declared in the search header. That header also declares `reportSurvivors` in a second namespace block, and its definition is tacked onto the end of the search source. So the report source includes the search header, although the function only walks the kind bits and calls `report.addFinding` with `Finding::What::Survives`. The dependency runs the wrong way. I'll move the bit set type, `kindBit`, both length thresholds and the `reportSurvivors` declaration into the report header, next to `IdentifierKind` and `kIdentifierKindCount`, which they are built on. That header then needs `<cstdint>`. The definition moves into the report source, which can drop its include of the search header. The search header probably already includes the report header, since it needed `AnonymisationReport` for that declaration, so the automaton should still see `KindSet`, but I should check that. I'm keeping the threshold values and their explanation as they are, and rewording the comment so it points at the search code that applies them.

`kSaveDespiteFindings` moves into the message table's section for the anonymisation check, where the table's own comment says such prompts belong. The result window then refers to it as `msg::kSaveDespiteFindings`, and any other user needs the same update. A test should check that `reportSurvivors` adds exactly one finding per set bit, in kind order, with the record text and line. An empty set should add nothing.